The lntr3tool font command can build a KNJ font and show codes from one, but it cannot turn a directory of font files into a C header. A new `font names DIR OUT.h` subcommand is wanted, so the header can be regenerated from the tool instead of written by hand.

Today kFontCommands holds only "build" and "show", and kFontUsage lists only those two forms. The work itself probably belongs in a new tools/font/font_names.h and its source, which provide FontNames and kFontNamesUsage. This file then only has to include that header, add a usage line, and register the entry. Keeping the logic in its own unit follows how font_render.h is already split out. It also keeps this command file as a thin dispatch table rather than growing another long function here. Whatever is declared in the header still needs a look for how it ends up inside this anonymous namespace.

The entry takes {} for options with a minimum and maximum of 2 positionals, DIR and OUT.h. That is stricter than "show", which has only a minimum. A test should check that `font names` with one argument or three is rejected with the usage text. It should also check that a valid DIR writes OUT.h, and that `font --help` lists the new form.